The stretch copy onto a surface is slower than it needs to be in its inner row loop. Each row fetches its pointer through the image's scan-line accessor, and each pixel is written only when it is not the key colour. Copying large areas is costly as a result. The copy should run faster and keep exactly the same output.

Right now each destination row comes from surface.scanLine(y). On a mutable QImage, that call checks every time whether the pixels are shared and need detaching. In the per-pixel lambda, a key-coloured source pixel skips the store completely, so whether a store happens depends on the data. I think that conditional store is what keeps the compiler from vectorising the loop that copies a row several pixels at a time. So I will call surface.bits() once before the loop, which detaches only once, keep bytesPerLine() as a qsizetype stride, and compute each row as the base plus y times the stride. Inside the lambda I will always read d = out[x] and always write: d itself for a keyed match, otherwise the combined value with the alpha forced to opaque.

The output must not change. Writing a pixel's own value back leaves it the same, and the unkeyed path still combines with d masked to RGB. Rows skipped by the sy bounds check stay untouched. A test should cover a keyed copy, both stretched and not stretched, and check that the key pixels keep whatever was on the surface while the other pixels are combined the same way as before.